The hand-off writer and the settings file code each keep their own private copy of the same loop, one that writes a whole buffer to a file descriptor and retries when a write is interrupted. The two copies can drift apart if only one is fixed. Keep a single shared version that both places use, with no change in behavior.

Both the settings file code and the hand-off writer have a file-local writeAll in an anonymous namespace. Each loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and trims the written prefix off the string_view. In the settings file it sits next to resolveLinks and is called from ReplaceFileContents, followed by fsync. In the hand-off writer it comes before fsync and, on failure, before an unlinkat of the half-written file. The bodies match, so this is plain duplication, and a later fix to one, such as handling short writes differently, would miss the other.

I will move writeAll out of the anonymous namespace in the settings file under the public name WriteAllTo and declare it in the SafeFile header beside ReplaceFileContents. resolveLinks stays internal, so the namespace closes after it. The hand-off file includes "ui/settings/SafeFile.h", drops its copy, and calls WriteAllTo. Its own includes, such as <cerrno>, probably still have other users there, which needs a look. Behavior stays the same, including the zero-byte write treated as failure. A test should check that a full buffer reaches a pipe or temp file, that an empty view returns true, and that a bad fd returns false.